When a daemon is killed and restarted at once, a device left over from the dead daemon can still be finishing a call. It draws record numbers from its own counter, which started from the same counter file as the new daemon's. Both can hand out the same number, so two records end up sharing it. Records from the old device and the new daemon must never share a number. The shutdown test should check this.

Today `get_global_num` reserves a new block whenever the in-memory counter reaches `reservedEnd()`. `reserve(num)` writes `num + reserveBlock_` to the file without reading what is already there. A killed daemon's device and its successor each start from the same file number and reserve blocks independently, so their ranges overlap. My fix has the counters coordinate through the file itself. `reserve` takes `int *num`, holds a write lock on the file, and reads the file's number. It starts the block at whichever is higher, the file's number or `num`, and moves `num` there. I use an fcntl record lock rather than flock, because with flock a device that dies while holding it would leave it held on the descriptor its daemon shares. The existing INT_MAX cap and ERANGE path stay. `saveNum` probably needs a look too, so that the new daemon's orderly save keeps the file ahead of the old device's block.

In the shutdown test, I set up the "shop" script before the old device ends and then make one call on the new daemon. That should give exactly two lines in shop.testp.success whose trailing numbers differ. A unit test should interleave draws from a forked old counter with the new one, expect all of them to be distinct, and expect that the saved file ends up above the highest number drawn.